On Windows, when the program opens a console, output the caller redirected to a file or pipe can end up on the console instead. Attaching to the parent's console or creating a new one may swap out the process's standard handles, so the redirection is lost. Redirected input, output and error should stay where the caller sent them, and other code should be able to get those streams.

Right now `openConsole` first attaches to the parent console, or allocates one if that fails. Only then does it ask `GetStdHandle` for each of the three streams. It checks each handle's `GetFileType` so that a file or pipe stays redirected, and otherwise opens `CONIN$` or `CONOUT$` into `g_stream[i]`. The problem is the ordering. By the time it calls `GetStdHandle`, the attach or alloc may already have replaced the standard handles with console ones. The check then sees a console and treats a redirected stream as if it were not redirected.

I will read `g_stream[i]` instead. I expect it holds the handles the process started with, captured before any console work, but I still need to check where and when it is filled. Moving the `GetStdHandle` calls ahead of the attach would also work, but `g_stream` is already the state the writers use, so keeping one source is simpler. Once it is used, `kStd` is no longer needed.

I also want to expose `programStream(index)` through a new Windows-only header, so other code can reach the stream the program actually uses. A test should start the program with stdout going to a pipe and stderr left on the console, then confirm that stdout stays on the pipe while stderr reaches the console after it opens. It should also cover a null or invalid starting handle, which should fall back to the console device.